The report benchmarks that write PDFs now paint pages on worker threads. The default benchmark timing measures only the main thread's CPU time, so BM_LogReport and BM_LogCount misstate their cost. They should report wall-clock time and whole-process CPU time instead.

PDF writing in the report pages code is moving to a scheme where, when a PageSource paints concurrently and is complete, up to four worker threads paint pages ahead of the one being written. The main thread only writes them out in order and reports progress. Google Benchmark by default times with the calling thread's CPU clock. For BM_LogReport and BM_LogCount that would count little more than the waiting and writing on the main thread, so the numbers would look better than they are. I'm assuming both of these go through the PDF path; that is worth a quick check. The fix is UseRealTime(), so the reported time is wall clock, plus MeasureProcessCPUTime(), so the CPU column covers every thread. I'll also add a short comment saying why.

BM_ReportFirstPage and BM_TotalFish keep their current settings. They probably don't hit the threaded writer, though I should confirm that. The Iterations(1), the arguments and the millisecond unit stay the same. To verify, I'll run both benchmarks on a multi-core machine. The process CPU time should come out above the real time once workers are active, and results at 5000 and 100000 rows should look reasonable.